The computer player's single step toward a room follows its own hand-written movement rules, separate from the arrow step the local player uses. The two can drift apart: what counts as enterable, how a door or the accusation spot is entered, which exit of a room is named, and which lines go to the server. I want the computer player's step to follow exactly the same step rules and send the same messages as the local player's arrow step. It must keep the same choice of direction and must not pick up the local walk's path marks or way back.

Today MoveSeatToward does two jobs at once. It decides which way the seat should go, and it also carries out the step itself. For a corridor cell it looks up the direction in RouteTable, checks the target cell with an inline enterable lambda, and then a step lambda decrements steps, sets the position and place, and sends either CmdInRoom or CmdMove. On the accusation spot (place 10) it searches for the arrow leading back to a corridor cell and steps there by hand. Inside a room it picks an exit door via NearestDoor, works out the exit value v (plain, or the second exit of rooms 0 and 4 with 0x10 in the direction), and sends CmdOutRoom followed by CmdMove. All of this repeats what the local player's arrow step already knows how to do.

That repetition is the problem. Any rule the local walk enforces and this code does not, or enforces differently, makes the computer seat move in ways a human could not. It also means the server may receive a different sequence of lines for the same move. Choosing the direction really is specific to the computer. Executing the step is not.

So I will narrow the function to producing an arrow tag plus a "second exit" flag, and then run ArrowStep on a fresh TWalk holding the seat's x, y, place and steps. Using a local walk, and not the own player's walk, keeps path marks and the way-back record out of it. Corridor: the tag is the RouteTable direction, and a value above 3 still means "already there" and returns 1. Spot: I keep the search for an arrow bit whose reverse neighbour is corridor, take OppositeArrow of it as the tag, and start the walk with place 0, since the walk probably treats the spot as a board cell rather than a room. Room: the NearestDoor logic stays. Instead of building v, I test whether the second ExitCell lands on the cell beside the door; otherwise the plain one must match, or I return -1. I considered leaving the room branch on its own and routing only corridor moves through ArrowStep. That would keep the part most likely to diverge, the exit encoding, outside the shared rules, so I route all three cases through ArrowStep.

After ArrowStep, a None result returns -1 before anything on the seat is touched. Otherwise I copy the walk's steps and position back. Place becomes room + 1 for InRoom, 10 if onSpot, and 0 otherwise. I send r.line. For OutRoom I also send a CmdMove to the walk's new cell, because the other clients place the piece from that following MOVE. This keeps the two-line sequence the old code sent. SeatMoved still runs last.

I need to confirm that ArrowStep's result line for OutRoom matches what CmdOutRoom produced, and that it decrements steps exactly once per step. The exit-matching order changes too: the second exit is now tested before the plain one. That only matters if both could land on the same cell, which I should check against ExitCell for rooms 0 and 4.

A test should cover a corridor step along the route, stepping into a door (in-room line, place set to room + 1), leaving the spot onto the corridor, and leaving a room by the plain exit and by the second exit. The room cases should produce the out-room line followed by a move to the exit cell. Each case should lower steps by one. A blocked step should return -1 and leave the seat's steps, position and place unchanged.